The pdt2bmp-versus-cp benchmark always times 40 pictures it draws itself at 1280×720 and 1920×1080. The project also keeps a shared set of benchmark pictures, painted to look like real game art, and this benchmark ignores them. Its numbers therefore cannot be compared with other measurements taken on that shared set. I want the benchmark to use the shared pictures whenever that folder exists, and to fall back to the drawn pictures when it does not, so the benchmark still runs anywhere. The header comment should say which set is in use and when.

Right now the Workspace constructor creates the pdt and copy folders and loops kPictures (40) times. Each pass draws a picture with pdtgen::DrawGameArt, alternating 1280×720 and 1920×1080, and records the matching CG%03d.bmp name in bmp_files. After the loop it runs pdt2bmp once over pdt_dir and runs the copy command once. Those warm-up runs produce the BMP files that cp later copies and settle the caches. Because all of that sits in one block, there is no place for a different source of pictures.

I'll move the drawing loop unchanged into its own DrawPictures method. The constructor then checks the shared folder, given by QUILLON_BENCH_PICTURES. That macro probably comes from the build definitions the same way PDT2BMP_PATH does, which still needs a look. If the path is a directory (checked with an error_code so a missing path doesn't throw), I copy every .pdt file into pdt_dir. For each one I push bmp_dir / stem + ".bmp" into bmp_files, assuming pdt2bmp names its output after the input's stem. Files with other extensions are skipped. If the folder is absent, I call DrawPictures. The two warm-up runs stay after the branch, so both paths share them.

Edge cases: an existing but empty folder yields zero pictures, and the benchmark would time nothing. That may deserve a check or a fallback. Output names must match what pdt2bmp actually writes, otherwise the copy command fails in the warm-up. kPictures now only applies to the fallback, and its comment and the file header should say so. A test should confirm that with the shared folder present, bmp_files lists one entry per .pdt and every listed BMP exists after the first pdt2bmp run. It should also confirm the drawn set is still used when the folder is missing.